In the graph window, the mouse does nothing useful on the plots yet. Clicking on the lower (zoomed) plot should select the frame under the cursor as the current frame, and the visible range must stay where it is. On the upper (overview) plot, grabbing the highlighted control window and dragging it sideways should scroll the lower plot's view by the same number of frames. Without this, users can only navigate with commands, which is slow when comparing values across frames.

The graph window already follows the controller's commands. It shows per-curve values in the value labels for the current frame, and the upper panel draws the control window that marks the lower panel's range. The test covers that path, and it covers the upper panel refusing Copy. Nothing turns a mouse position on either panel back into a frame index, so direct picking and dragging don't work.

I need an inverse of the plot mapping. I'll use each panel's Area (left, top, width) and, for the lower panel, its View (first, last). A press on the lower panel maps x to first plus the offset times (last − first) divided by width, rounded down to a frame, and that sets controller.current(). The lower panel must not change view_start on a click. Otherwise "pick" and "pan" get tangled, and a stray click would scroll the view away from the point the user just chose. On the upper panel, the whole range of kFrames − 1 spans the area width. I want a press inside the control window to start a drag, and mouse moves with the left button held to shift view_start by the dx converted to frames. Presses outside the window probably should not start a drag. Dragging past either end should clamp in the controller.

The test resizes the window to get a real area. It clicks at 6.5 frame widths into the lower plot and expects current to be first + 6 with view_start unchanged, which pins down floor-style picking. It then grabs just inside the control window's left edge, moves ten frame widths left, and expects view_start near first − 10. The tolerance of 1 allows for pixel rounding.